In an IT module that has no instruments (sample mode), a key-off note (255) cuts the note dead. In instrument mode it releases the key instead: a sample with a sustain loop leaves that loop and goes on with its normal loop. Without instruments the sustain loop never gets to let go, because the note is silenced at once. A key-off without instruments should release the key the same way, so the note keeps playing at full volume on its normal loop. Songs written in sample mode otherwise lose their release tails.

Today `ChannelRowTick` handles a keyboard key-off in two ways. If `song->instrumentMode` is set it calls `ReleaseKey(channel, instrument)`. Otherwise it calls `CutNote(channel)`. Note cut and note fade keep their own branches, and those stay as they are. The problem is the sample-mode branch. A sample whose flags turn on a sustain loop is loaded with a held version looping over the sustain range and a `released` version looping over the normal range. Only a key release switches the voice over to `released`, and cutting the note means that switch never happens.

The fix I want is to drop the split on instrument mode and always call `ReleaseKey` for a keyboard key-off. I also considered a cheaper version that keeps `CutNote` in sample mode and only swaps to the released sample first. That would still kill the sound, and the whole point of the sustain loop giving way is that the note carries on with its normal loop.

`ReleaseKey` gets passed `instrument`, and in sample mode there is no instrument. I need to check that it copes with that. It must still swap the voice to `held.released` and set `keyReleased`. It must not start a fadeout or an envelope release that assumes an instrument exists, since nothing in sample mode should lower `fadeoutVolume`. If it does touch instrument data, it probably needs a guard for the no-instrument case. The separate branch where `PLAY_KEY_OFF_CUTS` zeroes the volume is for the non-keyboard path, so I leave it alone.

The existing test `SustainLoopGivesWayOnKeyOff` covers only instrument mode. I'll run it twice, with and without an instrument, under a `SCOPED_TRACE` so a failure says which mode broke. The module build and the loader checks stay as they are. The sample keeps a loop of 0–400 and a sustain loop of 100–200. The key-off sits on row 1.

After the key-off, the test should let the song run well past it, 6 + 60 ticks rather than just 6. Then it should check four things. The voice is on the released sample. `keyReleased` is set. The voice volume is still above zero, which shows the note was not cut. `fadeoutVolume` is still 65536, which shows no fade began. Running the long stretch in instrument mode as well also guards against a fade creeping in there from a default instrument.